When the user has moved the data folder somewhere that is now gone, such as an unmounted drive or a removed sync folder, saving quietly recreates that folder and writes fresh files into it. Those files then stand in for the user's real ones, or get hidden once the drive comes back. Saving should fail instead, with a message asking whether the drive is connected.

Today NotificationSettings::save calls QDir().mkpath on the parent of the target path before it writes. Both writeFileEntry variants do the same. mkpath was meant for a first run, when the default per-user folder does not exist yet. But it also recreates a chosen data folder that has vanished, which is wrong for that case. I want one shared helper, makeFolderFor, next to dataFolderPath. If the folder is already a directory, it succeeds. If the folder equals the chosen dataFolderPath (compared after cleanPath) and that is not the default folder, it refuses with a "missing; is its drive connected?" reason. Otherwise it still calls mkpath, so the default folder on a first run keeps working.

Putting this check in one place is better than patching each mkpath call, which would keep three copies that could drift apart. The refusal applies only to the folder itself. A subfolder of a chosen folder that exists can still be created. The test should point the data folder at a missing path, then check three things: saveEvents fails, writeFileEntry fails with "is missing" in the reason, and the path still does not exist afterwards.